Some regular expressions, mainly ones with back-references or several stars, can use up their whole search budget on texts that could never match. The user then gets "sed: RE too complex" instead of a plain "no match". Often the text is simply too short, lacks enough copies of a character the pattern needs, or lacks any character from a needed bracket class. Such searches should fail quickly and cheaply with no match. That keeps a server that evaluates scripts per record away from needless errors and wasted time, and it must never change which texts do match.

When `finishRe` compiles an RE today, it lays out the anchor byte, the flags (first and last filters, exact literal), the item offset, and the required literal with its length and position. It returns the end of the literal's characters. Before searching, the matcher can use the literal and the first-character filter. But nothing records the minimum length of a match, the characters every match must hold, or the classes it must touch. So a back-reference search over a long text with no possible match runs until the step budget gives up. The memo of failed states limits this, but it does not avoid it.

My plan is to compute a small summary of requirements in a new `requirements` function and append it after the literal in the compiled RE. The function walks the items. Each `opChar`, `opAny` and `opClass` adds one to the minimum length. Each `opChar` also counts its character, and the first few unstarred classes are kept. Starred items add nothing to the requirements; they only count toward a star total, and a starred back-reference also marks the RE as having a back-reference. For groups, I snapshot the counts and minimum at `opGroupStart`, and at `opGroupEnd` I store the differences per group. A back-reference then adds that group's counts and length a second time. I think this is cheaper and more reliable than trying to prune inside the matcher. The walk follows the same item sizes the matcher uses: 17 bytes for classes, 1 for `opAny`, `opAnyStar` and `opEndOfText`, and 2 for everything else.

The literal is already searched for first, so a character whose needed copies the literal already covers is left out. For any character still listed, I store the total number of copies needed, literal copies included, because the check counts occurrences in the text directly. Only the first `requiredCharacters` characters and `requiredClasses` classes are kept, to bound the size. The minimum is clamped to 65535 so it fits in two bytes, and copies are clamped to 255. Clamping can only weaken the test, so it can never reject a real match. The record's offset goes into two header bytes at `reRequiredAt`. `recomp`'s space check needs `maxRequired` added, or a large RE could write past the pool.

On the matcher side, the length test is a single comparison, so it runs on every search. The scans for characters and classes cost a pass over the text, so I only run them when the RE is flagged costly, meaning it has a back-reference or at least two stars, and only on the first search, not on continuations. A new `reCostly` flag bit carries this. That avoids adding a linear pre-scan to cheap REs that already run in well under 20 steps per character.

There are some edge cases to keep sound. `groupCounts` is not zeroed, so a back-reference to a group that has not closed yet would read garbage. The parser probably rejects that, but I need to check. Groups that sit under a star or something similar also need a look, because their contents would be counted as required. The header comment in the public declarations should describe the new early "no match", and the new constants and header fields have to be declared.

Tests should cover several cases. First, a back-reference RE on a long text that lacks a required character, or has too few copies of it, should give no match rather than "RE too complex". Second, a text one character shorter than the minimum, with back-references counted with their groups, should fail, and one of exactly the minimum length should still be searched. Third, a class requirement should be checked both when it is met and when it is missing. Fourth, characters shared with the literal must still match correctly. Finally, an RE large enough to approach the pool limit should report "too much text" and not overflow.